The comment above the quadrature node count misstates how the integration window's width is chosen. It says min(1, 24/a) is "rounded up" to 0.6 or 0.4, but those widths are smaller than 24/a. Readers checking the e^-14 tail claim need an accurate description.

The comment says the window [1 - width, 1] has width min(1, 24/a), "rounded up to 0.6 or 0.4". That cannot be right. At a steepness of 30, 24/a is 0.8, and going to 0.6 rounds down. Since the width then sits below 24/a, the comment's own reasoning no longer shows that all but e^-14 of the integral falls inside the window. I will restate the rule as plain bands: width 1 below 24, 0.6 below 40, and 0.4 below 60, which is kSteepForExpansion. I still need to check that the selection code uses exactly these cut points.

The bound that matters is width times steepness. In the 0.6 band it runs from 14.4 to 24, and in the 0.4 band from 16 to 24. So the tail left out is at most about e^-14, and stating the range directly makes this easy to check. Below 24 the window is the whole of [0, 1], so nothing is left out. The 16-node accuracy claim and kNodes stay as they are. Behaviour does not change. A test, if added, should check for each band that the width times the band's edge steepnesses stays at least 14.